Exact image searches that allow a few misses are much slower than they should be on large snapshots. Every candidate row of placements is tested by walking each anchor pixel across all columns and counting misses. This happens even when the picture holds colours that hardly appear in the snapshot, and such colours could rule out nearly every placement at once. I want these searches to finish faster while returning exactly the same match as today. Searches with a shade tolerance, and cases where memory is short, must keep working as they do now.

Today `ImageScan` handles an exact search with misses (`anchored`) by taking `maxMisses + 2` anchors from `PickAnchors`, the rarest picture pixels by their share in a sample of the snapshot. For each row `y` it zeroes `misses`, lets every anchor add its failures across the `n` columns, and keeps the columns that stay within the limit. That costs anchors times columns on every row, no matter how rare the anchor colours are. Rare colours are what make anchors useful, but the scan never exploits their rarity. It just compares them everywhere.

My plan is to flip the direction. The rarest picture pixels become voters, and every snapshot pixel that carries a voter's colour votes for the placement that puts that voter on it. Each placement's counter starts at the number of voters and drops by one per vote, so it ends as the count of voters that placement misses. That count can never exceed its true misses, so `atMost(votes row, n, maxMisses)` rejects only placements that would fail anyway. The later full check then stays the judge of every survivor. With `2 * maxMisses + 2` voters the filter is much sharper than the counts from `maxMisses + 2` anchors. So `PickAnchors` must return `2 * maxMisses + 2` pixels when voting. After voting I trim `anchors` back to `maxMisses + 2`, so the fallback path sees exactly what it sees today.

Finding the voter pixels reuses the match layer's list matcher. I sort the voters by colour, build a `ColorTable` of the distinct colours, and run a `kAnyListed` rule row by row. Then `equal_range` finds which voters share the hit colour. The rule wants a table cache, so `ImageQuery` gains a `tables` pointer. The caller probably keeps it between calls, and it may be null.

Voting is only worth it when the colours really are rare. `PickAnchors` therefore has to record each anchor's `share`: the sample count from the top of the key divided by `common`. If the summed shares times the snapshot area exceed twice the placement count, I skip voting. I also cap the votes cast at four per placement plus 4096 and abandon voting past that cap, because the sample can mislead. Any `bad_alloc`, any failed `TryAllocate`, or hitting the cap leaves `votes` empty, and the existing anchor counts decide. Voting is off whenever `shade` is non-zero, since the list matcher is an exact colour test.

Edge cases need care. Counters are `uint8_t`, filled by `memset` with `voters.size()`, which is fine as long as `kMaxAnchors` stays below 256. The voting condition keeps `2 * maxMisses + 2 <= kMaxAnchors`. Votes that land outside the `columns` by `rows` placement grid are skipped. Blocked snapshot pixels cast no vote, so they count as misses for their voter. I still need to confirm this matches how the full check treats blocked pixels, otherwise voting could drop a valid placement. If `PickAnchors` returns few voters, the counters never exceed `maxMisses` and nothing gets filtered, which is wasteful but correct.

A test should pin down that searches with misses return the same match with and without voting. It should cover rare colours where voting runs, common colours where the estimate or the cap falls back, a blocked mask, a shaded search, and a picture that sits against the snapshot's right and bottom edges.